Opening an Excel workbook well below the size threshold can still freeze the import window. Only the file's byte count decides whether the read runs as long work with a progress dialog, and a compressed workbook takes far longer per byte to read than plain text. Workbooks should get the progress treatment at a much smaller size.

Today LongToRead asks the filesystem for the file's size and compares it with LongWorkBytes (4 << 20). It returns true when the size is at or above that, and false on any error. A workbook is zipped XML, so each byte costs the reader many times what a byte of text costs. A workbook of modest size can therefore take as long as a text file that is over the threshold, yet it never gets routed through RunLong. I could add a second threshold field for workbooks. I would rather keep the single LongWorkBytes and weight a workbook's size by a fixed factor of 16, so a workbook becomes long at a sixteenth of the limit. That keeps one knob for tests to lower.

To tell a workbook apart I check the first two bytes for the zip signature 'P','K' instead of trusting the extension. A file shorter than two bytes, or one that cannot be opened, counts as text. A file-size error still returns false. The comment on LongWorkBytes should mention the workbook sixteenth, and it should name the progress dialog as UserPrompts::RunLong, not DesktopPrompts::RunLong. Tests should pin down three cases: a zip file at a sixteenth of the threshold counts as long, a text file of that size does not, and a missing file returns false.